The Windows platform source has become a catch-all. File and folder handling, starting processes (the game program and the cmd scripts), and text conversion (UTF-8 to wide, lower-casing, the ANSI code page) all sit in one file, which makes each concern harder to read and review. Please split it so that each concern has its own home, with no change in behaviour. While doing so, drop the current-folder query: the program itself does not need it, and the tests can read the working directory through the standard library instead.

Today one file holds three unrelated groups of code. The first is the file layer: FilePath, LastFailure, DescribeError, the temporary-and-replace write, and ListVisibleEntries. The second is process code: SetCurrentFolder, ExecutablePath, CurrentFolder, and the anonymous Start helper with StartProcess and StartScript. The third is text code: Widen, Narrow, ToLower, ToAnsi and FromAnsi, all sharing a small ClampedLength helper. I want this file to keep only files and folders, with processes and text each in their own Windows source, and an opening comment that points to platform_process_win.cpp and platform_text_win.cpp so nobody goes looking for them here.

The split would be mechanical except for one link. StartScript checks that the script exists with GetFileAttributesW(FilePath(JoinPath(folder, scriptName))), and FilePath is currently private to this file's anonymous namespace. I could copy it into the process file, but then the extended-path rule would live in two places and could drift apart. I could also leave StartScript here, but that defeats the split. So FilePath becomes a public function, declared in the platform header next to Widen and Narrow inside the _WIN32 block. Its comment there should say that it produces the path the W file functions expect, with the \\?\ form past MAX_PATH, which requires a full path. Non-Windows builds never see the declaration.

FilePath must behave exactly as before. A wide path shorter than MAX_PATH - 12, or one already starting with two backslashes, is returned unchanged. If either GetFullPathNameW call fails, or the second one reports a length that does not fit, the plain wide path comes back. Only the successful full path gets the prefix. Widen itself moves to the text file but stays declared in the header, so FilePath can still call it. ClampedLength was only ever used by the conversion functions, so it moves with them, and this file no longer needs <climits>. LastFailure stays here because the file functions use it. The process code also calls it from Start, SetCurrentFolder and StartScript, so I still need to check whether DescribeError is public and what the new file should use in its place.

CurrentFolder goes away completely, both its definition and its header declaration. Its only real users appear to be the SwitchController tests, which save the original folder and compare against the app folder. Those can use std::filesystem::current_path: store it as a path, restore it in TearDown, and compare against testing::PathOf(app_). SetCurrentFolder and ExecutablePath stay declared in the header unchanged. They probably belong with the process code, since they are about the running process rather than files.

Moving the process code must keep its careful details. Start refuses to launch when the current directory is longer than MAX_PATH - 2. StartProcess quotes the program path. StartScript runs the system directory's cmd.exe with /d /v:off /c against .\ plus the script name, so the folder path never goes through cmd's parser. The text code must keep ToLower's system-locale LCMapStringEx call with its CharLowerBuffW fallback, and ToAnsi's round-trip check, including the cppcheck suppression in FromAnsi.

No new behaviour needs a test. The existing suites covering long paths, scripts in awkwardly named folders, and ANSI round trips should pass unchanged against the split code, which proves nothing moved in meaning. I will make sure the build picks up the two new sources and that the tests no longer call CurrentFolder anywhere.